During a fast transfer, where every read or write completes the moment it is issued, the window stops repainting and ignores Esc until the transfer ends. The idle hook should still be called regularly, roughly once per slice, even when no read ever has to wait. That way the UI stays responsive and the user can cancel.

Today DeadlineIo::RunUntil calls idle_ after each run_one_for slice, but only when done() is still false and at least kIdleSlice has passed since last_idle_. When the peer already has data buffered, the first run_one_for completes the read, done() turns true, and the hook is skipped. Every later read behaves the same way, so in a transfer faster than its reader the hook is never called at all. The fix is to drop the !done() term and keep the time check. The hook then still runs at most once per kIdleSlice, but the count starts from the last call, not from the start of the wait. Completed operations now count as well. One edge case needs thought: the hook can now run after the operation has finished. A cancel raised from the hook at that moment should probably affect only the later waits, and I need to check that.

I'll add a test to the DeadlineIo fixture. It writes 4096 bytes to peer_ up front, then does five 16-byte ReadSome calls, each after a 30ms sleep. It asserts every read returns the full buffer and that idle_calls reaches at least 5, so each read that came more than a slice after the last call fires the hook once. The test needs <string> for the payload.